The exit-confirmation dialog and the end-of-game statistics dialog have English captions hard-coded in the source: "Do you want to exit" and "Game Statistics". They ignore the resource string table that other UI text uses. A translated build therefore still shows these captions in English. The captions should come from the localisable string resources like the rest of the interface, so that translating the resources is enough.

In this dialogs file, the OK/Cancel dialog's caption() returns dialog::kOkCancelCaption and the "wow" end dialog's caption() returns dialog::kWowCaption. Both are constexpr C-string literals in the dialog namespace, next to the layout constants. The other windows are moving to loadResString(StringId::...), including the statistics window, the puzzle-number dialog and the name dialog. These two captions are the English holdouts in this file. I drop both constants and have the overrides return loadResString(StringId::QuestionCaption) and loadResString(StringId::EndDialogCaption). That means including "game/ui/strings.h". While I'm in the include block I'll also move layout.h so the includes are alphabetical.

caption() returns std::string_view, so the string loadResString hands back has to outlive the call. I should check that it returns a view into stored resource data and not a temporary. The two StringId entries must exist and carry the same English text as today. A test should open each dialog and assert that the caption equals the resource string for its id. In the default English resources that is exactly the old text.